The slideshow interval dialog's code is hard to read and maintain. The dialog class, its timer type, its widgets and its handlers all have numbered or unclear names that say nothing about their purpose: a form number, "Edit1", "Label2", "BitBtn1", "FormActivate". Anyone working on the dialog, or on tests that reach into it, has to keep a mental map from these names to the real controls. The dialog and its parts should carry names that describe what they are and do. Its behaviour, layout and handling of the timer must stay exactly as they are.

Today the constructor of `TForm5` builds a fixed 357×91 dialog over the main window's `TTimer`. It has a horizontal slider, `Interval`, with range 1 to `kMaxMs / kMsPerPosition` and a starting value of 1. There are two labels, a line edit `Edit1` that starts at "30000", and a default OK button `BitBtn1`. The slider and edit signals are connected only after those starting values are in place, so building the dialog does not touch the timer. `IntervalChange` turns the slider position into milliseconds, writes that to the timer, mirrors it into the edit, and toggles the timer off and on so a full new period starts. `FormActivate` runs from `showEvent` and pulls the timer's current interval back into both controls. `Edit1Change` clamps the typed value to `kMinMs`..`kMaxMs` and moves the slider to match.

Nothing here is broken. The problem is the naming. `TForm5`, `Label1`/`Label2`, `Edit1` and `BitBtn1` carry no meaning. `FormActivate` and `Edit1Change` describe when they run, not what they do. `SlideShow` is actually a timer. A reader has to reconstruct all of this from the geometry and the strings. I'll rename everything by role: the class becomes `IntervalDialog` and the timer type becomes `Timer`. The widgets become `intervalSlider`, `timeLabel`, `intervalEdit`, `msLabel` and `okButton`. The handlers become `applySliderInterval`, `showTimerInterval` and `applyTypedInterval`. The stored pointer becomes `slideShowTimer_`.

I'm keeping the structure as it is and renaming only. The widget members stay public, even though making them private with accessors might look tidier. The tests reach straight into the slider, edit and button, and changing visibility would turn a pure rename into a design change. The split into three small handlers, the `guarded` wrappers and the disable/enable restart all stay as they are. I'm also updating the `setObjectName` strings to the new names so the object tree agrees with the code. That is the one change with reach beyond the C++ names: anything that looks these widgets up by object name, such as a `findChild` call or a style sheet, still needs a check across the project.

The subtle parts are the edge cases, and the rename must not disturb them. Writing to the edit through `setTextIfDifferent` fires `textChanged`, which can re-run the typed-interval handler inside itself. That is why every step reads the text afresh, and the comment explaining it stays with the renamed handler. The empty-text case still clamps to `kMinMs`. A slider change still restarts the timer's period, so the next picture is not due early.

Other places have to move with this. The header must declare the new class, members and handler names, with the forward declaration switched to `Timer`. The comments there describe the handlers (track bar in tenths of a second, typed range 100..30000), and I'll keep them beside the new names. Every user of `TTimer` needs updating, and so does the main window, which probably creates and holds this dialog. The help window is getting the same treatment in this pass, with `TForm4`, `Memo1`, `HelpPanel` and the panel class all renamed to descriptive names.

The existing tests should be carried over under the new names with their expectations unchanged. Creating the dialog over a 5000 ms timer must leave the interval at 5000, the slider at 1 and the edit at "30000". The size and the slider and edit geometry must hold, and OK must be the default button. Opening the dialog shows the stored interval. Re-showing it after the timer changed to 7000 shows position 70 and "7000", still centred on the parent. Moving the track bar sets the interval to position × 100 and mirrors it into the edit. If all of these pass untouched apart from the names, the rename has preserved behaviour.